When the process cannot start the background thread that delivers deferred paint wakes (for example when thread creation fails because resources are exhausted), a queue whose paint was deferred is never woken. Its owner can wait forever. If the waker thread is unavailable, releasing the owner should still wake the queue right away, without waiting for the paint grace period, rather than crashing or stalling.

Today ScheduleWake starts the waker with std::call_once and a detached std::thread running RunWaker. If that constructor throws std::system_error, the exception leaves ReleaseOwner, and queue->paint_deferred is never cleared. Even if it were caught, no thread would ever pop DeferredWakes, so a queue marked wake_scheduled would never get notified. I want thread startup attempted exactly once, with the outcome remembered in a function-local static bool built by a lambda that catches system_error. ScheduleWake then returns false when there is no waker, before it sets wake_scheduled or pushes onto the list. This way nothing is left pending that no one will service. An already-scheduled queue returns true, because the waker exists.

ReleaseOwner merges the two branches. It notifies at once if awaiting_release is set, or if the paint was deferred and scheduling failed. The short-circuit keeps ScheduleWake from running when awaiting_release already leads to a notify, which matches the old else-if. paint_deferred is still cleared afterwards. Because the failure is cached, later calls skip the retry and wake immediately. I prefer that to retrying thread creation on every release. A test should simulate a failed thread start and check that a deferred-paint release wakes the owner immediately, without hanging or throwing.